Getting the frames of an animated GIF as they are shown is far too slow on long files, because each frame is composed again from the start. It is also wrong in two cases: a frame reaching past the logical screen, and an image with no graphic control extension. The wanted outcome is frames composed in one pass over the file, with output equal to the library's playback except in those two cases. The GIF layout reader has to supply what that composer needs, from an already open file, without loading the whole file into memory.

Today `ReadGifLayout` loads the whole file into a `std::string` and walks the blocks with a small reader over those bytes. For each image it keeps only the rectangle (`GifFrameRect`). It skips every extension without looking at it. It drops the logical screen's packed byte after using it to skip the global colour table. It also calls the file `readable` in several loose cases: a trailer, a cut-off file that already yielded frames, an unknown block, or an image whose data ends early. In that last case the partial frame is still pushed. A composer that decodes each image from its own bytes, applies disposal and fills with the background colour needs much more than rectangles.

So the layout must carry several new things. It needs the 13-byte header plus the global colour table verbatim, so a one-image stream can be built from it. It needs the background index and the number of global colours. For every frame it needs the byte range from the 0x2C separator to just past its sub-block terminator (`imageStart`, `imageEnd`), the four graphic control bytes, and whether a control extension applied at all. A `disposal()` accessor maps method 2 to background, method 3 to previous, and everything else, including "no control", to leave. The rename to `GifFrameInfo` and the new fields have to go into the header, and callers of `framesInsideScreen` and the old struct need a look.

I want the reader to work from a `FILE*`. The composer keeps the file open anyway, and pulling a large animation into memory just to index it is wasteful. The reader takes the size once with `fstat`, reads through a 64 KiB buffer, and seeks when a skip goes past what is buffered. It refuses any skip that would run past the size. That buffer is too large for the stack, so the reader lives on the heap. I keep a path overload that opens the file, so existing callers and tests still work.

Control fields follow the rule the library's reader seems to use, per my notes: the last control extension before an image belongs to it, and its fields are the four bytes after the size byte, whatever that byte says. During the scan I only record the offset of the packed byte, using 0 for "none". That sentinel cannot clash, because the packed byte always lies past the header. After the trailer I fetch the bytes with a positioned read. This handles a block whose size byte is too short, and it keeps the scan simple. If such a read falls past the end, the file is unreadable.

The readability rule gets stricter, so that a page count of zero probably lines up with files the library rejects. The signature must be "GIF", two digits and a lowercase letter. A truncated file, a cut-off image, a failed control read, or any unknown block now yields `readable = false`. Only reaching the trailer counts as success. Whether this matches the library on every truncated fixture still needs checking against the existing layout tests, and some of those probably expect the old lenient answer.

Tests should pin several things: the header bytes and colour table length; the background index; `imageStart` pointing at the separator; `imageEnd` just past the terminator; control bytes taken even when the size byte is wrong; the last of several control extensions winning; `hasControl` false on a bare image; and each disposal mapping. They should also show that truncated files, unknown blocks and bad signatures are unreadable. Beyond that, a fixture-wide comparison of the composer against the library's playback covers the end-to-end result.